The settings dialog accepts values that make no sense. A frame size of 0x0 is silently corrected to 2x2 instead of being refused. Zero or negative video bit rates, sample rates and sizes pass the whole-number check. Pressing OK stores whatever is typed, even if leaving the box would have rejected it. Invalid values should be refused with the usual "is not a valid value!" message. The dialog should stay open and the settings file should stay untouched. Bad encoder settings should never be saved.

Today the numeric boxes are checked by IsWhole, which only asks whether ParseInt32 succeeds. So "0" and "-5" count as valid bit rates or sample rates. The frame-size check takes "0x0", sees it is not a multiple of 2 in the sense of its rounding, and offers 2x2 as the correct value. The exit checks such as cmbVideoSizeExit and cmbSamplerateExit run when focus leaves a box. Clicking OK probably does not take focus away first, and btnOkClick builds the profile state straight from the boxes, so the typed text is written as is.

I am replacing IsWhole with a positive-whole test (value above zero). Sizes, bit rates and sample rates are never zero or below, and this makes 0x0 and -4x240 refused rather than corrected. To close the OK path, I am adding a pass that runs the existing exit checks for VideoSize, VideoBitRate, SampleRate and AudioBitRate before anything is stored. Reusing the exit handlers keeps one set of rules and messages, instead of a second validator that could drift. For this the handlers have to return whether they passed. If one refuses a value, or had to correct it, OK returns early and focus goes to the offending box, so the user sees what is wrong. A box that is disabled or empty is skipped, because it has nothing to check.

The frame-size test table changes: "0x0" and "-4x240" now give "Frame Size is not a valid value!" with no corrected value. A new test types a bad value into each box (abc, 0x240, -5, 0, a 0 sample rate, -96.5 for audio) and clicks btnOk. It checks that the dialog stays visible, that the first message is the expected one, and that the settings file is byte-for-byte unchanged.